Writing a page that holds large tables is slow and allocation-heavy. Each text object builds its content stream in its own string and hands it back to its cell, which copies it into its own buffer. Rows, tables and groups then copy it again. Inside a text object, every text-state operator and every encoded line also makes short-lived strings. A report with thousands of cells therefore pays for many copies of the same bytes. Text content should go straight into the output that its container is already building. The produced PDF bytes must stay exactly the same, and the existing string-returning entry point must keep working.

Today `PDFText::Event_GetPDFCode` builds one local `std::string` and returns it as an `fw::String`. The table cell, row, table and group code each append that result to their own buffer, so each text's bytes are copied at least once per level of nesting. Inside the text, the `process` lambda fills an `operands` string and wraps it in a new `fw::String`. It then calls `state->Process`, which hands back another `fw::String`, and appends that. `GetTextCode` is similar. It builds `FStr` temporaries joined with `+` and `kLF()`, and every wrapped line goes through `EncodeTextForPDFWithFont`, which returns a fresh string. The transform is also built through `GetTransformCode`, which needs a heap-allocated `PDFVector` for the position.

The containers are being moved to an append-into-buffer style. `PDFTableRow`, `PDFTable`, `PDFGroup` and `PDFTableCell` write into a caller's `std::string` and call `_AppendPDFCode` on their children. Text is the leaf that almost every cell holds, so it needs the same shape. I'll add `Event_AppendPDFCode(std::string&, ...)` and keep `Event_GetPDFCode` as a thin wrapper that appends into an empty string and returns it. Every early return simply becomes a plain `return`. That keeps the old entry point and its output unchanged for anyone who still calls it. I considered just reserving capacity in the local buffer instead. That would leave the copy into the parent, which is the main cost. For the transform I'll use the new `PDFContentBase::AppendTransformCode(out, Left, Top, pageHeight)`. It passes the rotation as a value and the pivots and scale as raw pointers, and drops the extra scale, which was `nullptr` here anyway.

The delicate part is the state filter. `Process` decides whether an operator repeats the current graphics state and returns either the operator or nothing. Writing in place means the operator text has to be appended first and then possibly taken back. I'll use `ProcessAppended(code, start, key)` on the graphics state. I still need to confirm that it exists with exactly `Process`'s semantics, truncating `code` back to `start` when the operator is redundant. `start` must be captured before the `/FontName ` operand is written, because that operand belongs to the `Tf` operator and has to vanish with it. After each call, `start` moves to the new end.

In `GetTextCode` I'll split out `AppendTextCode` and have the old function wrap it, and `Event_AppendPDFCode` will call `AppendCommonPDFCode`. Numbers will go through `AppendFStr`, and lines through `AppendTextForPDFWithFont` with the font dereferenced once. One behaviour needs checking. The old code tested whether the encoded line was empty, while the new one tests the raw wrapped line. These match only if encoding a non-empty line never yields an empty string. If it can, the new code would write a bare `Tj` or `'` where nothing was written before. For left alignment, an empty line after the first still produces `T*`. I'll also call `GetUnderlineCode` only when `Underline || StrikeThrough` is set, which is probably what it already checks internally. I need to verify that it returns empty otherwise, so that skipping the call changes nothing.

Beyond the wrappers above, the class declaration needs the new methods. The base class also needs whatever virtual `_AppendPDFCode` dispatch the containers rely on, and I should check that it forwards to this override rather than falling back to the string version. `mPreparedForPass = false` must still run on the normal path. It is skipped, as before, on the early returns for empty text or font and for neither fill nor stroke.

A test should compare full output byte for byte against the old path. It should cover left and non-left alignment, multi-line text with empty lines, each render mode, clipped and unclipped text, and underline or strike-through on and off. It should also include two consecutive texts sharing a state, so that the filter drops repeated `Tf`/`Tc`/`Tw`/`TL`/`Tr` operators together with the font-name operand. Running through a table cell and row will check that nesting appends in the right order.